The POSIX and Windows child-process launchers each build the child's environment separately, and the two copies of this merging logic can drift apart. Children started in both the per-request CGI and the kept-running FastCGI PHP modes should get the same environment: the parent's entries, with any extra "NAME=value" entries replacing those of the same name.

Right now the POSIX `Spawn` walks `environ` itself. For each entry it takes the text before the first '=' as the name and drops the entry if any extra entry starts with "name=". It pushes the surviving raw pointers into `envp` and then appends the extra strings. The Windows `EnvironmentBlockWith` has its own version. It reads `GetEnvironmentStringsA`, compares names without case, keeps a leading '=' in names like "=C:", and stable-sorts by name, as its comment says CreateProcess expects. I want one shared `ChildEnvironment(extra)` in foundation/child_environment.h that returns the merged list, and both launchers call it. That lets me drop the `extern char** environ` declaration here and the cctype/cstring includes on Windows.

The shared function now owns the strings, so `envp` has to point into a local vector that lives until the exec, not into `environ`. I keep the `environment` vector alive across the call. The platform rules for case and sorting have to live inside `ChildEnvironment`, and I still need to check that it keeps them. Tests should cover replacing a variable and keeping the parent's other variables. The PHP server tests now run under both CGI and FastCGI modes, so both launch paths get exercised.